The dialog's user-facing texts are spread across separate headers and naming styles. The MAC-address read's "input missing" message and caption should come from one shared English/Korean text table, while the text users see stays the same.

Right now, when any part of m_strMac is not MAC_PART_CHARS long, ReadByMac calls UpdateData(false), shows texts::MAC_INPUT_MISSING with the caption texts::MAC_INPUT_CAPTION, and returns. Both strings are plain char strings from the operation-texts header. Other screens use a different style: MSG_ constants, or TEXT_ entries read through In(false) or TextFor. Because there are several sources, it is hard to tell which messages could ever be shown in Korean. I want every text to come from one table of entries that each carry an english and a korean member.

In this function I read the english member of the two entries and keep QString::fromLatin1. I do not switch to TextFor with m_nCodePage here, because this move should not change what users see. Korean wording for these two entries still needs a check before the message can follow the code page. The old include goes away in this file, and every other file that pulls in the operation-texts header has to move too, probably so the header can then be deleted. A test should pin down three things for a short MAC part: the message text and caption are unchanged, UpdateData(false) runs before the box, and no read follows.